The benchmark that opens the registry gift selection exists twice in this file. BM_OpenGiftSelection and BM_OpenGiftSelectionBesidePlainSqlite each carry their own copy of the same steps: queue a callback that reads the row count of the vsfRegistry table and rejects the modal dialog, then call frmGiftSelection::SelectGifts for the party's first family. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both benchmarks should open, measure and close the dialog through one shared path, and what they measure should not change.

Today BM_OpenGiftSelection runs its timed loop by scheduling a QTimer::singleShot(0, …). That callback finds the active modal QDialog, reads the row count of the QTableWidget named vsfRegistry into a captured `rows`, and rejects the dialog. The loop then calls frmGiftSelection::SelectGifts("Smith", 0, party.firstFamily, description), which blocks until the dialog closes. BM_OpenGiftSelectionBesidePlainSqlite hands benchsupport::windowBesideItsSelects a lambda that does the same thing word for word and returns `rows`. The only difference is that the lambda returns the count, while the plain benchmark writes it into an outer variable.

I'll pull this into a free function that takes the LargestParty by const reference and returns the row count. Both benchmarks then call it: the plain loop assigns its result to `rows`, and the comparison benchmark passes a short lambda that captures `party` and returns the call's result. A function returning an int fits both callers as they are. The lambda form suits windowBesideItsSelects, and the loop only needs the last value. I'll keep it a plain function in this file, next to the benchmarks, and give it a short comment saying it opens the dialog, closes it once it is on screen, and gives back its row count.

Behaviour has to stay the same. The callback still runs only when a modal QDialog is active. If none is, `rows` stays 0, and in the plain benchmark that makes the check against Categories * (ItemsPerCategory + 1) fail and skip with its error, as it does now. One small change: `rows` is now reset to 0 on every call instead of keeping the value from an earlier iteration. That only matters if some iteration fails to find the dialog, and it makes the check stricter, not looser.

The same cleanup is being done elsewhere: the most-invited-party query is moving into a shared helper. That doesn't affect this file. No new tests are needed. The benchmarks still check the row count against the expected total, and that check still shows that the shared path lists every item. Building and running both benchmarks once should confirm they still report the full number of rows.